The unit tests for PowerPeriodResultsQueueItem have grown long. Two cases, the exact-boundary ending and one 50 Hz cycle at 10 kHz, mostly restate geometry that probably gets exercised already through the module-level golden runs. The golden-run state dump next to them is also wordy, with one labelled line per field. I want a leaner suite that still guards the period queue behaviour, so that it is easier to read and cheaper to keep up when the period-splitting arithmetic is tuned, without losing real coverage.

I plan to drop two item-level tests. The first builds an item at position 100 with length 1.0 and feeds four 0.25 phase steps. It checks that the item closes exactly at 103 with a last-sample fraction of 1.0 and a total length of 4.0. It also checks that getNextSampleIndexToProcess stays at 103, and that the successor has item index 1, starts at 104 with fraction 1.0, and inherits the geometry up to 107. The second feeds 50/10000 steps from 1000 and pins the near-boundary float case: last required index 1199, fraction near 1, total length near 200, and a successor that starts at 1199 with a fraction near 0.

These are the two sharpest checks of boundary rounding, so removing them is only fine if the same behaviour stays pinned somewhere else. I need to confirm that the golden runs, or the overlap tests that remain in this file, still cross an exact boundary and a floating-point near-miss. If they don't, a later change to the end-position rule could slip through. I also need to confirm that feedToEnd is still called by the tests that remain, so it does not become an unused helper and trigger a warning.

In the golden-run helper, state() currently appends the operation and then calls value() once per field with a descriptive name. I am collapsing it into a single loop over the same eight quantities, in the same order, passing an empty name and making impl const. That order has to be preserved exactly: sample, skip and results positions, then the windowed queue size, its front firstSampleIndex (or -1 when empty), the ready flag, then the period queue size and the current item's first index. Whether value() writes the name into the trace still needs a look. If it does, the stored golden traces change and must be regenerated and reviewed, and the order becomes the only way to tell the fields apart.